Parsing a national-format number whose trunk prefix is written apart from the rest gives wrong results when the digits that follow are one short. For example, "8 (495) 234-56-7" with region RU is dialled as trunk prefix 8 plus an incomplete Moscow number. Today the parser keeps the 8 as a digit, and 8495234567 then passes as a different, valid number. Input like this should be rejected as invalid rather than silently turned into another subscriber's number. Numbers written without separators, and complete numbers, should parse exactly as before.

Today `parse` works out the country code and then normalises `nationalNumber`, which removes every separator. `validatedPhoneNumber` is then called for each territory tried, and it calls `removeNationalPrefix`, a helper with a safeguard: if the number matches the general pattern with the prefix but not without it, the prefix stays as ordinary digits. That safeguard is right for a bare digit string. It goes wrong when the writer has plainly set the prefix apart. In "8 (495) 234-56-7" the lone 8 is a trunk prefix, and the nine digits after it are one short. Removing the 8 leaves an invalid number, keeping it gives a ten-digit number that the pattern accepts, and the result is a number nobody meant.

The only evidence of intent is the grouping, and normalisation throws it away. So I capture it first: just before `normalizeNumber`, I count the digits in the first group, skipping anything before the first digit, such as an opening parenthesis. The count is passed down through `validatedPhoneNumber` and `resolveAmongTerritories`. The rule is this: if the prefix matched but was kept as digits, and the first written group lies entirely within the matched prefix, that territory returns nothing. Once the other territories are tried, the caller probably ends in invalidNumber, but I still need to check how `resolveAmongTerritories` handles a set with no accepted number.

To apply this rule, `removeNationalPrefix` has to report what it did instead of returning void. It will return a small struct with the matched length, whether the prefix was kept as digits, and whether the transform rule rewrote it. The last flag is for the partial formatter, which is being reworked around Argentina-style rewrites in the same effort.

I considered changing `removeNationalPrefix` so it drops the prefix whenever the text was grouped. That would spread the concern into a shared helper that has no view of the original text, and it would still give an invalid number that needs its own handling. I also considered passing the raw string to every territory check and recomputing the grouping each time. A single count taken at one point in `parse` is simpler. The new parameter defaults to 0 in the header, and 0 means unknown, so any other caller of `validatedPhoneNumber` keeps its current behaviour.

There are several edge cases. With no separators the whole number is one group, longer than any prefix, so nothing changes for "8495234567". When an international prefix was stripped, the comment notes the separators may be gone with it, so the group is again long and the check is inert. A group like "84 95…" is longer than the prefix and is not rejected; the writer merged the digits, so keeping the old reading seems fair. The digit test is ASCII only, so text whose first digits are non-ASCII probably yields 0 and skips the check. I compare against the match's character length, which equals digits only after normalisation, and that holds here. One risk to keep in mind is a territory where a real number begins with the prefix digit and is conventionally written with that digit alone. The rule only fires when the stripped form is invalid, which narrows that case.

Tests should cover these cases with region RU. "8 (495) 234-56-7" throws invalid. "8 (495) 234-56-78" still parses to 4952345678. Unseparated "8495234567" parses as it did before. A "+7 …" input is unaffected. "(8) 495 234-56-7" is rejected the same way, which shows that leading punctuation does not count toward the group.